The in-process test that injects a fault into one connection's step while wrk loads the server is flaky on a loaded machine. For steps that need a body, the test sleeps briefly and then sends the body, with no check that the server has begun reading the head. A later connection can also reuse a closed faulty connection's client port and inherit its fault. The test should wait for the step to actually begin on the server, and a closed faulty connection should leave no fault behind for later ones.

Today the fixture's probe looks up the remote host port in `faults` and throws when the step matches. `faultyConnection` records the step under the client port. Nothing records which steps have run. When a test case has a body, it sends the head, sleeps 50 ms and sends the body, hoping `_readRequest` has already read the head by then. Under load that hope can fail. After `close(s)` the entry in `faults` also stays. The server has reset that connection, so the kernel can hand the same client port to a new connection, wrk's for instance, and that connection then gets the fault injected and reports socket errors.

I'll have the probe also record, under the same mutex, each step reached by any port that has a fault entry, kept in a map of string sets. A `reached(s, step)` query lets the test poll with `waitUntil` until `_readRequest` has begun, and only then do the short sleep and send the body. A `closeFaulty(s)` erases both the fault entry and the reached steps before closing, so a reused port starts clean. I'll pull the getsockname code out into a static `localPort` helper that all three use. Recording only faulty ports keeps the map small, since wrk's connections never get an entry.

The test should use `closeFaulty` instead of `close`, and should expect `reached` to come true for `_readRequest` in every case that has a body. The Socket errors assertion against wrk's report should then hold steadily.